The HMRC VAT client reads process-wide globals for its configuration, sandbox mode, relay switch, proxy settings and client token store. That makes it hard to test: the suites have to mutate shared state and reset the command line after each test. It also ties the client to a single implicit session. The HMRC client should take everything it needs from the session it is created for, so tests can drive an isolated session. It should also honour the configured CA bundle for its HTTPS connections, the same as the vendor-site client.

Today the client behaves like this. `UseRelay()` returns the global `RelaySwitch()`. `GetBaseURL` picks between the relay URL and the sandbox or production HMRC URL using the global `ConfigValue` and `SandboxMode()`. `TMTDVAT` is built from just a `TFraudPreventionSources` and caches `m_relay` from the global switch. The constructor sets the accept header and base URL, then calls `ApplyProxySettings(RESTClient)`, again reading global settings. After construction, `SetTarget` pulls the relay path from global config. `ExecuteVATRequest` checks the global sandbox flag to add `Gov-Test-Scenario` headers and calls `RefreshTokens` with no context. The error paths call `ShowUnhandledCodeError` and `ShowUnhandledError` with no context, only the response details, a flag and the origin. Nothing here sets `RESTClient.caBundle`.

All of that state lives in process globals. So a test that wants relay or sandbox behaviour has to flip the global command line and clean it up in `TearDown`/`TearDownTestSuite`. Tokens go through a global `ClientIO`. What I want is for each request to be traceable to one session object that owns the config, settings, command-line switches and the client store.

I'll make `TMTDVAT` hold a `TSession&` as `m_session`. There are two constructors. One takes only the session and builds system fraud-prevention sources from `ASession.Settings()`. The other takes the session plus explicit sources, for tests that need to fake them. I considered threading individual values (base URL, relay flag, sandbox flag) into the constructor. But `SetTarget`, `ExecuteVATRequest`, the error window and token refresh each need different pieces later on, so carrying the whole session is simpler. `UseRelay` and `GetBaseURL` only read config and switches, so they take `const TAppContext&`. Because I pass a `TSession` to them, the session probably derives from or converts to the app context; I need to confirm that in its header. While I'm in the constructor, I'll set `caBundle` from `TConfigKey::CaBundle` so HTTPS verification uses the configured bundle.

There are edge cases. `m_session` is a reference, so every `TMTDVAT` must be outlived by its session. That holds for stack-local use, as in `RefreshTokens`, but I should check that nothing stores one longer. `m_relay` is still captured at construction, so a switch change mid-request won't take effect, same as now. `RefreshTokens` builds its own `TMTDVAT` from the same session, so the relayed refresh call sees the same sandbox, relay and config decisions as the original request. That matters because the client id and secret also depend on the sandbox mode.

Several other places have to change with this. `RefreshTokens`, `AuthoritySubject`, `GetClientId` and `GetClientSecret` take the session or context and write tokens through `ASession.Store()`. `ShowUnhandledError` and `ShowUnhandledCodeError` gain a context parameter. `ApplyProxySettings` takes the settings explicitly. The vendor-site client `TWWW_Quillon` and its `Post`/`QueryService` helpers need the same treatment, including the CA bundle. `RestrictedRetrieve` and every other caller that builds a `TMTDVAT` must pass a session. Any remaining default-argument callers will fail to compile, which makes them easy to find.

For tests, the MTD frame suite switches to `TestSession()` for command-line changes, token updates and agent-reference setup. It stays parameterised on relay versus direct. It should pin down four things:
- A retrieve succeeds through both the relay and the direct URL.
- Sandbox mode on the session selects the sandbox client id and base URL.
- An expired access token is refreshed and written back into the session's store.
- An `invalid_grant` answer reports expiry for the agent or business named in that session's client record.